Saving, copying and printing the picture all read the view from a single global record, View(). Exporting even rebuilds the frame in that global record and then restores it afterwards. Export should work from the view of the window it belongs to, so that it cannot disturb or depend on shared global state.

Today PictureExportActions checks FigureShown() against View().curveKind to enable its actions. OnSave and OnCopy call PictureSvg() with no arguments, and PrintPicture(printer) draws whatever View() holds. Underneath, PicturePaths() uses a ViewRestorer. It saves View(), calls UpdateViewFrame() on the global, and projects through the global ProjectPoints. That dance exists only because the geometry code reads a global. The geometry layer is moving to take a ViewState explicitly, through UpdateViewFrame(ViewState&), Framed(view) and ProjectPoints(view, …). So the export actions can just be handed a view. In this header that means the constructor takes a const ViewState&, which is stored as a reference member m_view, and PrintPicture takes the view as well.

I store a reference rather than a copy so that enablement and output follow the live view as it changes. The owning window must therefore outlive the actions. That holds because the actions are parented to the window, but the caller that owns the ViewState still needs a look. Every construction site and every PrintPicture caller must pass the view. While I'm here, the action texts switch from the "CFigureDlg" translation context to tr(), so the translation files probably need updating. A test should confirm that exporting leaves the passed view byte-for-byte unchanged, and that the actions are disabled when curveKind is None.